Withdraw the scan log ("registro de consultas") and the station-object update that came with it. Today a first start installs an extra version row in the company's settings, a SYSDBA start on an older company creates the log's tables, and other users see a status-line notice asking for a SYSDBA start. The station should go back to installing only its settings table with its seventeen rows and its two procedures, keep no per-scan log and show no such notice. Starting, scanning and reloading settings should otherwise behave as they do now.

Right now the startup test for a first run expects 18 rows in ZANTOR_LMV_CONFIG after installation. The extra row is VERSION_OBJETOS, which exists only so the program can tell whether the station objects are up to date. The objetosAntiguos test covers the update path. It builds a company the way an earlier program left it, optionally sets the REGISTRAR_CONSULTAS switch, and checks two things. A SYSDBA start creates ZANTOR_LMV_CONSULTAS and ZANTOR_LMV_ESTACIONES and writes the version row. An ERP user such as CAJERO starts as before and, if the log is on, gets a status-line message asking for one SYSDBA start. It also checks that the Bitacora writes the scanned key and the station's host name, and that reloading settings does not repeat the notice.

The whole reason for the version row and the update step is the scan log's tables. With the log going away, keeping a version number and an update path that installs nothing would be machinery with no purpose. It would also keep the SYSDBA-only wording and the per-user branch alive for nothing. So I remove the log, the log's scripts and grants, and the version bookkeeping together, rather than leaving the update mechanism in place for some future object. If a later change needs to upgrade station objects, it can bring back a version marker designed for that need.

In this startup test file that means several things. Drop objetosAntiguos and its data function, and their declarations among the private slots. Change the first-run expectation from 18 to 17 rows. Remove the includes that only that test used: Bitacora, Instalacion, ServicioConsulta, EmpresaInstalada and QSysInfo. The rest of the first-run check stays as it is: the two procedures ZANTOR_LMV_LISTA and ZANTOR_LMV_POL_VOL, the article name after a scan, the price box and the idle timer. That leaves the test as the guard that a fresh install has exactly what the station needs.

Other tests have to follow. The installation tests' expected rows lose VERSION_OBJETOS. The script test stops checking scriptRegistro and scriptPermisosRegistro, and its comment no longer mentions the log's script. The update tests go: actualizacion, actualizacionRepetida, actualizacionSinSysdba and actualizacionAlDiaNoPregunta, with their helpers empresaAntigua and versionLeida. The flow tests lose registro, registroApagado, errorEnElLatido and the Bitacora member. The lookup tests for over-long scans drop the column that held the expected log line but keep checking the misread message and the shown article. The production side also goes: the Bitacora itself, the flow's setter for it, and whatever in the main window exposes it and posts the notice. I still need to look for any remaining use of REGISTRAR_CONSULTAS in the settings code.

One edge case needs thought. A company where a SYSDBA already ran the updating build will have the two log tables and a VERSION_OBJETOS row in its settings table. The station should start normally on such a company. I want to check that the version check and the settings reader ignore an unknown configuration row rather than treating it as a fault or counting it against the seventeen. Leftover tables should simply be unused. I won't add code to drop them, since a plain ERP user couldn't do that anyway.

Tests should pin down that a first run leaves exactly 17 config rows and only the two procedures. They should also confirm that the installation rows listed in the installation test match what is written. Finally, they should show that the over-long-scan cases still give the misread message and no article. A start on a company that has the leftover row would also be worth covering if the existing startup tests do not already reach it.